A class unregistered from a machine root should be startable again once it is registered anew with `Calyxtern_qvr_lon_PlugIn /regserver`, while that root's bus keeps running, and without restarting the bus. Today only the refusal of an unregistered class is checked, so a bus that misses the new registration would go unnoticed. The end-to-end test should cover both halves.

The director-over-the-bus test first checks that `lns bus address` points at the bus socket under the root. It also checks the permissions of the bus directory. It then checks that `lns send` to an unregistered class fails with the "is not registered on this machine root" message and starts no plug-in program. The test stops there, so nothing shows that registering the class again is picked up by the running bus. A bus daemon probably reads its service files at start and would need telling when they change. That is the path I want pinned down. Restarting the bus inside the test would pass even if that path were broken, so I will not do that.

After the refusal, the test registers again with /regserver and expects exit code 0. It then sends to the Demo device at "Demo/Floor 1/Room 101" with --com, expects "device: Room 101\n", and expects `ServerEnds()` to report that the started program goes away afterwards. I will rename the test and widen its comment to cover both halves. In the shared fixture, the registration now runs before `lns bus start`, so the bus knows the service file from the start. That ordering keeps the other tests from depending on late pickup. It also means this test is the one place that checks a registration made while the bus is already running.